When an extraction overwrites an existing file and a write fails or is interrupted, the old file is already truncated and left half written. It should be replaced only by a complete copy. An entry that is a folder, FIFO or device should be reported and left untouched. Writing should never go through an existing entry.

Today unpack_member creates the target exclusively and falls back to plat_create(name, false) on EEXIST, after clear_read_only drops the read-only bit. So an existing file is truncated before any data arrives. A failed write or a cut-short archive leaves it damaged, and whatever the name points to gets written through. I want to write into a new file beside the target and move it into place only when it is whole. That way the old file survives any failure, and a read-only target no longer needs its bit cleared. An open that fails with EISDIR or PLAT_ENOTREG gets its own "not a file" report rather than badcreat.

extract_member hides write errors behind its generic -1. So out_write sets stuff.write_failed, which I clear before each member, and a failed write means nothing is put in place. A file that came out complete but wrong (size or CRC) is still installed as written. So is the empty file of a rejected or cut-short header. The new file has no path yet when I set the attribute, so set_file_attr moves to a handle via plat_set_fattr, and the header declaration changes with it. Tests should check that a failed write keeps the old contents, that a folder target is reported and not replaced, and that a read-only target gets replaced.